Two symbol-list problems remain. When a portfolio's master file claims a different symbol count than its records hold, both grids empty as they should, but the window caption can still name a series from a different portfolio. It should name the portfolio on screen and say it has no symbols, even after switching away and back. A portfolio listing a nested portfolio's record beside its securities should still list only the securities. After a damaged symbol is repaired, its row keeps the old text, so commands like Edit Symbol cannot find it.

There are two related faults. In the first, the window handles a portfolio whose MASTER count (10) disagrees with its twelve records by emptying the symbol and quote grids, setting the symbol count to zero, showing "No Symbols Read" in the pane and raising the "Failure while filling symbols grid" stop prompt. The caption is probably updated on a separate path, one that runs only when a symbol is selected or a grid loads successfully. On the failure path it is never reset, so it keeps whatever series was last shown, possibly from another portfolio. I want the caption to follow the failed load too and read "Quorbit - <portfolio path> - (no symbols)". It should read the same after the user selects another portfolio and then comes back, because that return goes through the same failing load again.

The second portfolio in that test is a control. It holds two securities plus a master-directory entry for a nested portfolio "SUB". Selecting it has to produce two rows and "Symbol 1 of 2". That shows the failed load left no stale state behind that blocks the next one, and it shows that a nested-portfolio record is neither counted as a symbol nor treated as a mismatch. Whoever counts records against the header probably has to skip such entries the same way the grid does. I still need to check that.

The repair fault appears in RepairTest. When the user answers Yes, the MASTER bytes are rewritten so the symbol field reads the name's first word. The row in the grid, though, seems to be built from the record as it was read before the repair, so it still shows "APX FUND        ". Commands that look a symbol up by the row's text then fail to match the repaired record. The simplest fix is to build the row from the record after the repair is applied rather than re-reading the grid. With No, nothing is written and the row keeps the original padded text.

The tests should pin down the exact caption strings before and after switching portfolios, the row count and pane text for the nesting portfolio, and the repaired row's symbol for both answers. After the row is clicked, triggering actionEditSymbol and accepting the dialog with its okButton must raise no stop prompt.